In the order-closing grid, the transaction date and delivery date columns show raw date values instead of the usual formatted date text that the other grids use. Both columns should use the standard date formatting so the screen reads consistently.

kapatmaIzgarasi builds the grid with izgaraKur under the name "grdStokView". It then loops over "STHAR_TARIH" and "STHAR_TESTAR", looks each one up with g.kolon, and hands the result to setBicim with tarihMetni. The column names that izgaraKur registers probably carry the grid name as a prefix, since the view is named "grdStokView". If so, the bare field names never match, and the date formatter is never attached to the right columns. I will look up the full names "grdStokViewSTHAR_TARIH" and "grdStokViewSTHAR_TESTAR" instead.

I could make kolon tolerant of a missing prefix, or build each name from the grid name at runtime. The first would change lookup behaviour for every other caller, so literal full names are the smaller fix, and they are easy to grep. I still need to check what kolon returns when it finds nothing, and whether setBicim silently accepts that result. That silence is likely how this went unnoticed. A test should find both columns by these names and check that each displays the text tarihMetni produces.